The command-line tool has two gaps when it works through a telephone modem. First, a dial always gets a fixed sixty seconds before it gives up. Some lines and exchanges need longer, and others are known to fail quickly, so the wait should be settable with `--dial-wait` next to `--phone`, within sane bounds. Second, there is no way to talk to the modem directly from the CLI. We want `modem send TEXT` to send a line the way the program's terminal does, with an optional wait and a raw mode, and print the modem's answer, also as JSON. This lets us check a modem's setup and replies without the GUI.

Right now `runOverPhone` fills `job.dialTimeoutSec` from the file-local constant `kDialTimeoutSec`, which is 60. It bounds its own wait on the modem with the same constant plus ten seconds. The dial limit is therefore fixed for every call. Only the hang-up limit, `kHangUpLimitMs`, has a reason to stay a constant.

To make the dial wait configurable, I am adding a `dialWaitSec` field to `GlobalOptions` that defaults to 60, so current behaviour does not change. The argument parser fills it from `--dial-wait` and accepts only values from 1 to 250; anything else gets a usage error. In `runOverPhone` I drop the constant and assign `run.options.dialWaitSec` to the job. The outer wait becomes `(job.dialTimeoutSec + 10) * 1000`. Reading it from the job keeps the two numbers tied together, and the outer wait always leaves ten seconds beyond what the modem job itself allows. The comment on the remaining constant changes so it describes only the hang-up.

The second part is a `cmdModem` command. It checks that the first argument is "send" and that some text follows; otherwise it prints the usage line and returns `kExitUsage`. It closes and reopens the link port with the current settings, then claims the line through `ctx.engine().claimLine` with a small local receiver that adds up the raw bytes. That way, whatever the modem sends back comes to us instead of going to the protocol engine.

The text is the remaining arguments joined with spaces. By default I do what the terminal does: remove the blanks and append CR. With `--raw` the text goes out unchanged. If the write fails, the error message reuses the existing Ukrainian/Russian COM-port wording through `uaRu`, and the command returns `kExitNoLink`.

The answer is collected by waiting out `--wait`, which defaults to 1000 ms. If the value does not parse as a number it falls back to 1000, and otherwise it is clamped to 0..60000 so a typo cannot hang the tool. I run the bytes through `link::pollingModemWord` so the JSON output carries the classified reply alongside what was sent and what came back. In plain mode I print the reply and add a newline if it lacks one. The exit code is `kExitNoLink` when nothing came back and `kExitOk` otherwise, which lets a script tell a silent port apart. The port is closed before returning on the normal path. It still needs a look whether the `LineClaim` releases the line when it goes out of scope, since the early return on a failed write skips the explicit close.

Several things change alongside the command itself. I need the `cmdModem` declaration, a command-table entry with help for `--wait` and `--raw`, and an updated usage line showing `--dial-wait` next to `--phone`. I also need includes for the language helpers and modem replies.

Tests should use the simulated modem scenario. For the dial wait, a busy or slow number should give up within the chosen time. For `modem send "AT"`, the test should check that the sent bytes end in CR and have no blanks, that `--raw` sends the text unchanged, that the JSON holds sent, received and word, and that an empty answer gives the no-link exit code. A `--dial-wait` of 0 or 251 must be rejected as usage.